The window tests cannot drag data onto the window the way another program does. The probe builds its own file-list data object that only offers CF_HDROP, and nothing drives a real OLE drag. We need to check that when dropped data cannot be used (a bitmap with missing rows, a data URL that does not decode, empty text), the window shows the same box a paste would. It must show that box only after the drop has returned, so the dragging program is never kept waiting. The earlier document must stay.

Today the only data object for drops lives in the probe as FileListData. It hard-codes CF_HDROP in QueryGetData and keeps a plain ULONG count. The probe hands it straight to the verb's DropTarget through DragEnter. That tests a target object, but not the window as a drop target of a real drag. The new test needs to offer CF_DIB and CF_UNICODETEXT too. So I'll lift that class into the shared helpers as OfferedBlock, which takes the clipboard format as a parameter. The probe then builds it with CF_HDROP and its file-list block, and its own copy goes away. The GetData, GetCanonicalFormatEtc and QueryInterface bodies stay as they are, moved into the helper source.

Why run a real DoDragDrop and not call IDropTarget methods by hand? The point of the test is whether the window returns from the drop before it puts up its modal box. Only a true drag, with the cursor over the window and OLE carrying the drop into the other process, shows whether the dragging side is kept waiting. So DragOnto moves the cursor to the middle of the window's rectangle. It then runs OleInitialize and DoDragDrop on a thread of its own. The drop source, DropSoon, answers QueryContinueDrag with S_OK until it has been asked more than three times, then with DRAGDROP_S_DROP. That should give the drag a moment over the target before it drops. Its AddRef and Release return constants because it lives on that thread's stack. The data object also lives on the stack: its counts are kept but never free it. I'll make that count atomic, probably needed because OLE may touch it from other threads during the drag.

The thread is detached on purpose. If the window holds the drop until its box is answered, DoDragDrop never returns, and a joined thread would hang the whole test run. The thread's results go through shared_ptr atomics, one for the effect and one for a done flag. That way a thread left stuck past the deadline writes into memory that still exists. The block is moved into the lambda so nothing refers to the caller's stack. The caller waits with WaitUntil and returns nothing if the drop has not come back. One edge case: if OleInitialize fails, the thread still sets done, so the result is DROPEFFECT_NONE rather than nothing. The test only asks whether a value came back.

The header needs ole2.h for IDataObject, and the source needs <memory> for make_shared. Whether <thread> and <optional> already come in through the header still needs a look.

The test first pastes text so there is a document, then records what is shown. It drops three things in turn, each inside SCOPED_TRACE. The first is a BITMAPINFOHEADER for 100 by 100 at 32 bits followed by only ten bytes, expecting kCannotBuildDataUrl. The second is UTF-16 text "data:;base64,abcde" with its terminator, expecting kCannotDecodeDataUrl. The third is a lone null wide character, expecting kNothingToPaste. For each, DragOnto must return a value before the box is answered. After AnswerBox, the caption and the shown content must equal what they were before.